When the Reports window is open and a report tab is still reading its data in the background, the main window's status bar does not show that anything is busy. Users see stale or empty numbers with no sign that work is in progress. Separately, loading or clearing Help's sample data while Reports is open does not reliably refresh the reports: switching to another tab can still show the old accounts. The wanted outcome is that the status bar shows busy while any report reads, and that the next tab shown reflects the current sample data state.

The Reports window is opened from the main window through the showReportsWindow slot, and each tab reads its data off the UI thread; ReportsScreen exposes isBusy() for that. As far as I can tell the main window's status bar busy indicator, which isBusyShown() reports, is driven only by the main window's own work, so a report read never lights it. Reports also seems to cache each tab's result, which would explain why loadSampleData() and clearSampleData() leave a previously read tab showing the old accounts until something forces a fresh read.

My plan is to have the main window follow the reports screen's busy state, through a signal or a similar hook, so the status bar turns busy when a read starts and clears when it finishes. That keeps ReportsScreen unaware of the status bar. For staleness I would rather mark every tab stale when sample data changes and reread whichever tab is shown next. Eagerly rereading all tabs on every data change would waste work on tabs nobody looks at. Whatever change notification the main window already sends after loading or clearing sample data is the natural trigger, though I still need to check what that path emits.

The hard part is making the busy state testable, because a background read may finish before the test can look at it. I want a test seam on ReportsScreen, setReadGate, taking a callback that runs inside the read and receives a stale() predicate. A test can then hold the read open until it lets go, and a superseded read can still leave early instead of waiting forever. Passing an empty function restores normal behaviour. Edge cases to handle: a read made stale by a newer request must not clear busy while the newer read is still running, and the status bar must not stay busy after the gate opens. The screen also needs reportTabs as the tab widget's object name, plus tableForTab() and the tab index constants, so the test can reach them.

The test opens Reports and first checks that the account summary lists only "Own". It then sits on the category tab, sets a gate, loads sample data and switches back to the summary. At that point both reports->isBusy() and the status bar's busy flag must be true. Once the gate opens, both must go false, and the summary must contain "Main Checking". Finally it clears the sample data from another tab and checks that the summary goes back to just "Own".